Names that contain a double quote pass the character check without being flagged. When the name is saved, the quote ends the stored value early and truncates it. Such quotes need to be caught and offered for handling the same way high characters already are.

In characterPass, each byte of host.currentName() goes through two tests. isForbiddenControl flags byte 5, bytes 10 through 17, and byte 22. isHighCharacter flags anything at 127 or above. A byte that neither test flags is skipped by incrementing i. A '"' is 34, so it is skipped, even though it closes the saved value early.

The simplest fix is to treat the quote exactly like a high byte. That way the user gets the same offer path, and the control branch stays as it is. I extend the predicate and rename it to isHighCharacterOrQuote so the name matches what it checks. I also add a comment explaining why the quote is included. Other callers of isHighCharacter probably need to be found and updated.

A test should feed a name with a quote in the middle, one at the start, and one at the end. Each should be flagged like a byte of 127 or above. An ordinary printable name should still pass untouched.